The configuration tool keeps everything it edits in program-wide globals: the profile list and names, the open profile's name, the modified flag, base settings, library directory profiles, the selected rule position and the rule column captions. The main dialog's profile and rule commands reach into these globals, and so do the editor dialogs. Any code can change this state without anyone seeing it, and two configurations cannot exist side by side, for example in tests. The main dialog should own its configuration state and hand it to whatever needs it. Behaviour for the user must not change.

Right now the profile and rule commands in this file work only on globals. OnAddProfile appends to g_profileNames and g_profiles. OnEditProfile finds the slot through the free function ProfilePosition(g_currentProfile) and renames the entry there. OnDeleteProfile removes by the position that ProfilePosition gives for the row's own name. Each rule command gets the open profile from the free OpenProfile(), which reads g_currentProfile and g_profiles, and almost every command finishes with g_modified = 1. The editors are called as EditProfile(this, profile, removed) and EditRule(this, profile, masks, rule). So they must also read the library profile names and base settings from globals, because nothing else reaches them.

The cause is plain coupling. The dialog does not own the data it shows, and the signatures tell nothing about what a call reads or writes. SelectedRuleRows shows it best. It is declared const, yet it writes g_selectedPosition. The const only compiles because that write goes to a global and not to the object. A const member that changes program state misleads, and that false promise goes away once the state belongs to the dialog.

I see two nearby alternatives and drop both. The first keeps the globals and puts a singleton accessor in front of them. That changes the syntax but still gives one shared, invisible instance, so the test and isolation problem stays. The second passes the separate pieces, the vectors, the current name and the flag, to each function that needs them. That would bloat every editor signature and still not group the data that belongs together. I will gather the configuration into one state object and hold it as a member, state_, of the dialog. ResetConfigurationState, ProfilePosition and OpenProfile become members of that object. ProfilePosition is const, and OpenProfile gets a const and a non-const overload, so that RefillRules and ShowRuleDetails can take a const profile while the commands get a mutable one. The editors receive the state by reference as an explicit argument.

Some details need care. SelectedRuleRows and SelectedRule have to lose their const, because they now write state_.selectedPosition honestly. The rule stays the same: 0 when nothing is selected, otherwise the first sorted row plus one. ShowNoOpenProfile still empties the current profile name, so OpenProfile goes on returning null afterwards. The delete path must keep looking up by name rather than by list row, because the list leaves out empty names and names that differ only in letter case. OnEditProfile still reads the position before it overwrites state_.currentProfile with the edited name.

Beyond this file, the dialog's other methods need the same switch: OnInitDialog, FillProfileList, LayOutListColumns with the column captions, the settings handlers and the save path. The store loader needs the state passed in, and the library listing must fill state.directoryProfiles and state.libraryProfileNames and keep its context in the state instead of a global. FindLibraryPaths and WriteRuleValues should take the library entries as an argument. The editor implementations need the new parameter. I still need to search the project for any remaining users of the old g_ names, and for anything else that depends on the old const declarations.

A test should build two independent state objects and check that changing one leaves the other alone. It should check that OpenProfile returns null for an empty current name, for a name that is not present, and when the position is out of range of profiles. It should check that ProfilePosition returns -1 for unknown names and finds exact, case-sensitive matches. It should check that the modified flag is set after add, edit, delete and move, and that selectedPosition follows the selection rule above.